Several test files each build the main window by hand: they fill in a TfrmMain startup with program folder, current folder and a non-existent language folder, then set the beep. These copies drift apart. Window setup should live in one place in the shared test home. The install test should also check that the staged tree contains the new libexec window helper, so a missing install rule gets caught.

In this test, NewWindow fills a TfrmMain::TStartup with home_->ProgramFolder(), home_->CurrentFolder() and a non-existent language folder, then constructs the window. It leaves Beep at whatever default the window sets. Other test files repeat the same steps with their own beep lambdas. The shared test home is the natural place for one helper. It takes the arguments and a beep callback, so every suite gets identical startup settings. I make this file call home_->NewWindow with empty arguments and a beep that calls QApplication::beep(). That keeps roughly its current behaviour, since the window's constructor already defaults Beep to QApplication::beep(), and it still goes through the shared path.

The install check lists the files that must exist under the staged prefix. The packaging now probably installs a separate quorra-window executable under libexec/quorra. I add that path to the list, so a broken install rule fails this test on QFile::exists instead of only showing up at runtime. The other entries stay exactly as they are, just rewrapped.